When a dialog is dragged to a monitor with a different DPI, the dialog itself is rescaled, but the list controls keep column widths sized for the old DPI. The columns should be resized to match the new scale, so lists stay readable and aligned after DPI changes.

Right now subDialogProc forwards only WM_APP_LIST_PICK and WM_APP_COMBO_CLOSED to run->controls().onPosted. WM_DPICHANGED is not handled, so it falls to the dialog manager. That rescales the dialog and its controls, but nothing recomputes the list columns. If I resized the columns directly inside WM_DPICHANGED, I would probably be measuring with the old fonts, because the controls have not been given their new fonts yet at that point. So I post a private WM_APP_DPI_CHANGED to the dialog itself and then return FALSE, which leaves the default rescaling in place. By the time the posted message arrives, the rescale should be done. I pass LOWORD(wParam) as the new DPI. The posted message goes down the same onPosted path as the other deferred messages.

WM_APP_DPI_CHANGED still has to be defined next to the other WM_APP_ constants, and onPosted needs a branch for it that recomputes column widths from the DPI it is given. Rapid moves between monitors can queue more than one of these messages. Each one should simply resize again, so handling them one after another does no harm. A test should move the dialog between monitors with different DPIs and check that the column widths scale with the DPI and match the new fonts.